The archive export screens only produce the old Excel-compatible .xls file. Newer spreadsheet programs warn about or mishandle that file. Users want a second export button on the same screens that writes a real Excel 2007+ workbook (.xlsx) next to the .xls one. It should use the same confirmation, the same failure messages and the same offer to open the file afterwards, so either format can be picked per export.

Today `ExportScreen` has one command, `cmdEsporta`, wired to `cmdEsportaClick`. It asks a question, writes the grid to the single file given by `outputPath()`, which resolves `m_source.outputFileName` in the data folder, and then offers to open it. Each `ExportSource` names only that one file. The source therefore needs a second file name for the .xlsx. The model side needs an xlsx writer next to `exportfile::write`, which goes through the atomic file by its temporary path, since a workbook library writes by file name.

I won't duplicate the click handler. I'll turn it into `exportClick(Format)` with a small `Format { Xls, Xlsx }` enum. `outputPath` will take the format, defaulting to Xls so current callers keep working. The two buttons then share the question, the incomplete and failed messages and the open offer, and differ only in path and writer. The icon painter takes the format label so each button shows XLS or XLSX. The new button also gets its own status hint, exposed as `kXlsxHint`. Tests should pin that each button writes to its own path, that the .xls output behaves as before, and that a failed or partial .xlsx write reports the same messages and leaves the old file in place.